While a pack is being saved, the progress line has no file count: it shows only bytes, always against zero files. It should show how many files have been written out of the total being saved. Separately, when a file is added with replace on, the summary should say "added or replaced", not just "added".

Right now Save builds its ProgressLine with a total of 0. The callback it hands to PackEdit::Save keeps the first argument as bytes, drops the second, and always passes 0 as the file count. On the pack side, Save sums a `total` of bytes only so it can pass it as that second argument, which the caller throws away. So the line can never show file progress. The saver already walks m_Items one by one, so the natural fix is to count items as they finish. I'll give progress the pair (files, bytes), increment `files` after each item is written, and drop `total` from the size-limit loop. Only `most` stays there, still checked against kMaxPackSize. On the front end I'll size ProgressLine from edit.Items().size() and pass both values through to Update.

The counter goes up even when an item's write fails, before the break, so it reports items attempted, not items written cleanly. That is fine for a progress line. The summary change only affects the Add command: when options.replace is set, the text reads "added or replaced". A test should check that the callback receives file counts from 1 up to the number of items, with bytes never decreasing. It should also check the summary wording with replace on and off.